In the character editor's Base page, the Kick User button is disabled for operators below the writing level, the same as Apply. Kicking an account changes no character data, so any operator who can find a user should also be able to kick them. The button should stay enabled at every level.

Right now the Base page's IDC_KICK_USER is gated like IDC_APPLY. The rights table has a "YYYY--" row for it under the Base page of kCharEditor. So when ApplyOperatorLevel runs with a level below kCharacterBase's requiredLevel, for example kObserver when the requirement is kOperator, the button gets disabled. Kick writes nothing to the character records, so treating it as a writing action is the wrong grouping. I'll drop the kick row from the rights table so the button behaves like IDC_FIND_USER, which no row gates. I'd rather do that than add a separate all-levels row, because "ungated" already means "always enabled" for Find.

The test has to be changed to match. I'll rename it OnlyWritingLevelsMayApply. It should check that Apply still follows the level, and that both Kick and Find stay enabled at every level, including kObserver. I still need to check that no other code disables the kick control on its own.